Drawing a scene in 3D is slower than it needs to be. Every surface is sent to the GPU call by call on every frame. Shadow quads for each pass are sent the same way. While the camera turns, each live frame is also drawn into the renderer's own framebuffer and then copied into the view. The goal is to make live drawing and passes faster while keeping the pictures byte-identical. The old path should stay available for checking, and the direct-to-view path should be used only when the view's framebuffer can take the picture unchanged.

At present uSceneRenderer pushes every surface of the scene to the driver through individual calls, each time it is drawn. It does the same for each pass's shadow quads. In the view, Paint draws through UseTarget, PaintLive and ShowOnOuter whenever UseTarget succeeds, so every step of a turning camera costs an extra framebuffer copy. My plan is to keep the surfaces in a buffer that belongs to the drawing context. A uGeometryStore member, store_, will build that buffer lazily as each surface is first drawn and free it in FreeTarget. Each surface then goes out in one call. A pass's quads will be gathered into gatheredQuads_ and handed over as arrays by DrawShadowQuadArrays. That function works in runs so the pump still gets a chance between runs and abort stays responsive.

All of this sits behind a geometryBuffers flag, on by default, and Store() returns null when the flag is off. With the flag off, the old call-by-call path stays intact and the two paths can be compared byte for byte. Because the buffers live in one context and mirror the scene as built, I will document that a renderer draws in one context and stands for one scene. A scene that is rebuilt would otherwise be drawn from stale buffers. Pass workers probably need a look too, since they run in their own contexts and should not touch store_. KeptVertices exposes how much is stored so tests can check it.

Drawing straight into the view is only correct when the bound framebuffer's depth matches ours: 24-bit fixed point. The live picture needs no stencil. BoundFramebufferFitsLive checks this, and Paint falls back to the copy path when it fails. Tests should pin identical bytes with geometryBuffers on and off, the run boundaries in DrawShadowQuadArrays, and KeptVertices returning to zero after FreeTarget.